Many texts that users see never reach the translators. The machine comparison listing's section names, setting labels and Yes/No values are affected, and so are "Present" and several error messages about binding and unbinding COM ports, backups and lost devices. These texts are handed to ModelTr or used as plain labels, but lupdate does not pick them up, so they stay in English in every other language. Every such text should show up in the "StringTable" translation context without changing its source wording, so that translations that already exist still match.

The comparison code builds its listing from many texts. Some are section titles passed through ModelTr, like "Cycle parameters" and "Machine operating data". Some are fixed words built into names, like "P1", "Line 0", "phase" and "Machine cycle". Most are row labels given as bare string literals to Add and to the ElementWriter call chain, like "Enable cycle" and "Divider". ListLine runs its x and y labels through ModelTr, and the speed-line loop does the same with its points array. So at run time these texts are probably looked up in the catalogue already, as the label path likely translates too. The catch is extraction: lupdate only collects strings it can see inside tr(), translate() or the NOOP macros. A literal handed to ModelTr or to a label parameter is invisible to it, so the entry never reaches the .ts file and nothing gets translated.

The optionLabels array already does it the right way: each entry is wrapped in QT_TRANSLATE_NOOP("StringTable", ...). I could wrap every literal in the file the same way, but MachineListing has dozens of labels, and the context name repeated on every line would bury the data. Instead I'm giving MachineListing Q_DECLARE_TR_FUNCTIONS(StringTable). Inside its members, tr() then translates in the "StringTable" context, and lupdate files both tr() and QT_TR_NOOP() there. That probably matches what ModelTr looks up, judging by the optionLabels pattern, but I still need to confirm that ModelTr really uses that context. If it doesn't, the tr() calls and the ModelTr calls would split between two contexts. The comment on the macro should say why the context is StringTable and not the class name.

Direct translations become tr(...), for example titles, "P1"/"P2", "Speed" with its unit suffix, and "phase". Labels passed as const char* into Add, out or ListLine become QT_TR_NOOP(...). They stay plain char pointers and are still translated where ModelTr already runs on them. YesNo and CompareMachines are free functions outside the class, so there I keep ModelTr and wrap "Yes", "No" and "Present" in QT_TRANSLATE_NOOP("StringTable", ...). The same treatment goes to the messages in SerialDevices::Bind and Unbind, MachineBackup::Save and CThreadComm::UpdatePortText. Each of them keeps its .arg() chain.

The source texts must not change by a single character, including "Opening steps:" with its colon and "Max time at speed > nominal (sec)". Translations are keyed on the exact text, and the comparison probably pairs rows from the two sides by label. Both listings are built by the same code, so a translated label is the same on both sides and the pairing holds. "Speed" now appears both as tr("Speed") and as QT_TR_NOOP("Speed"). Both land on one entry in the same context, which is fine. The label for the speed row gets the unit suffix appended after translation, so the suffix stays outside the catalogue key, as it should.

Beyond this file, I should search for any other ModelTr calls on bare literals and treat them the same way. I also need to regenerate the .ts files so translators see the new entries. Some of those entries may already exist by chance because another file uses the same words.

For tests, the main thing to pin down is extraction. After running lupdate, the catalogue should hold these labels, messages, "Yes", "No" and "Present" under StringTable. No context named MachineListing should appear. A runtime test should install a translator with a few of these entries and check two things: that CompareMachines output shows the translated title, row labels and Yes/No, and that a difference between two machines is still reported on the same row.